Link documentation callers have to pass an explicit side selector (lsThen or lsElse) every time they want a link's parameter text. That is noisy and easy to get wrong. The THEN and ELSE parameter texts should be requestable directly by side, and the existing behaviour must stay unchanged.

Right now there is one LinkParameterText taking the link, a TLinkSide and the bracketed flag. It returns the side's short parameter text, wrapped in brackets when requested and non-empty. Along the way it replaces a factor of 0 from older files with 1.0 in the link. In the doc builder's PrintLinkBlock the DANN line passes lsThen and the SONST line passes lsElse. Mixing those up would silently print the wrong side. I want named entry points per side.

I'll add two inline wrappers in the header. One is an overload of LinkParameterText without a side, which means THEN. The other is LinkElseParameterText for the ELSE side. Both just forward to the existing function, so the factor fix-up and the bracketing stay identical. The three-argument version remains for any callers that compute the side. The overload can't clash, because its argument count differs. PrintLinkBlock then switches to the new names. A test should confirm that both wrappers return exactly what the side-explicit call returns, bracketed and unbracketed.